The main window's message boxes and wait cursor are built twice, once per toolkit, and the two versions drift apart. On Windows the window decides whether to show the wait cursor by asking its own UI object. When a test or caller supplies a different UI, the window never shows the wait cursor. The window's view interface also mixes drawing the window with desktop services such as posting tasks, file dialogs and notifications. The goal is one shared implementation of these dialogs and the busy cursor for both toolkits, with each window only drawing the cursor it is told to.

Today the Win32 window creates a CWin32UserInterface from a lambda that returns its HWND, and the Qt dialog creates a CQtUserInterface. The Win32 OnSetCursor checks m_pOwnUi->IsWaiting(), so the cursor depends on the concrete UI type, and it does nothing when m_pOwnUi is null because the UI came from outside. IMainWindowView also carries Post, Notifier, ChooseImportFile/ChooseExportFile, UseLanguage and HearsClipboardInBackground. None of these are about drawing the window, and CMainWindow reaches all of them through m_view.

I want one toolkit-neutral CWindowUserInterface built on the window's IMainWindowView, and the view gains a single ShowWaitCursor(bool). The platform part shrinks to setting a cursor, and both windows share the rest. The desktop services move to their own IDesktop, which the window also implements and passes to CMainWindow beside the view. CMainWindow then uses m_desktop for Post, Notifier, UseLanguage, the file choosers and HearsClipboardInBackground, and it hands the desktop on to the downloads. I keep the desktop as a separate interface rather than adding more to the view, so a test can fake each side on its own. As a result m_pOwnUi becomes a std::unique_ptr<IUserInterface>, and the Win32 class derives from CWin32Controls<IMainWindowView> and IDesktop.

The cursor details differ per toolkit. On Win32, work on the window's thread keeps whatever cursor was set. A download, though, leaves the thread free, and the next mouse move brings the arrow back. So I store m_bWaitCursor, set the cursor at once in ShowWaitCursor, and have OnSetCursor reapply the wait cursor while the flag is true, whoever owns the UI. On Qt the override cursor is a stack, so I must never push twice or pop without a push, and a flag guards that. I also skip the override while the dialog is not yet visible, because loading a theme cursor would only delay the first report. If the dialog is hidden when waiting starts, no cursor is set and the matching "false" does nothing, which keeps the stack balanced.

The old per-toolkit UI classes probably become unused and need a look before I remove them. A test should check that the shared UI calls ShowWaitCursor(true) and then false around busy work, and that a Win32 window given an external UI still shows the wait cursor. It should also check that CMainWindow's paste-driven Calculate and the language change go through the desktop fake, not the view.